The port-layer unit tests have grown past what each one is meant to show. Several tests pile extra assertions onto a single headline behaviour, and some of these only repeat what other tests already cover. The StringBase tests are the clearest case. The compare test drives a seven-row table through a lambda and prints a message for every case. The split and format tests also carry side checks. I want each test cut back to the few checks that state its point, and readable at a glance. The other port tests get the same trim.

Today `SplitKeepsOrDropsEmptyPieces` also asserts that splitting the empty text yields no pieces. `FormatFollowsPrintf` also checks that a `%s`-supplied "%s%n%d" is copied verbatim. `CompareModes` builds a table of seven pairs, each with an expected two-character order string. It loops over them with a lambda that maps a compare result to "<", ">" or "=", streams "a vs b" on failure, and then adds an `EXPECT_LT` that a proper prefix sorts before a text with a trailing NUL. None of this is wrong, but the compare test spends more lines on its machinery than on its claim. The claim is that the exact and the case-blind orders differ in the expected ways, including for uppercase, a high byte and '[' against 'a'.

I'll drop the empty-split check and the `%s` passthrough check from this file, and shrink `CompareModes` to the pairs that say something about case. Those pairs are "abc"/"ABC", which differ only under the exact order. "ab"/"abc" is a prefix. "\x80"/"a" is a high byte. "B"/"a" flips between modes. "["/"a" sits between the cases in ASCII. The "abd"/"abc" and empty/empty rows, and the embedded-NUL prefix check, add little beside these. Instead of a table plus loop, a small free helper `Order(a, b)` returns the two order characters followed by a space. The test then concatenates five calls and compares the result against one expected string, ">= << >> <> << ". A failing run prints both whole strings, so the position of the first mismatch shows which pair broke. That replaces the per-case streamed message without the loop.

The helper builds its `std::string` from a three-char initializer list. Its sign lambda returns `char`, not `const char*`, so the braces form characters and not pointers. I must keep the space as the third element, or the expected string's separators won't line up. `Order` has external linkage at file scope, so I should check that no other test file linked into the same binary defines the same name.

The same trimming goes into the sibling tests. That covers the atomic counter test (counting is covered by the reference-count tests), the regexp groups test (reduced to the by-length NUL search) and the FileName setter and absolute-path extras. It also covers the Windows relative-path and empty-variable expansion checks along with their includes, and the message tests' `Record()` helper, post-removal dispatch and debug-stub test. Each remaining test should still pin its headline behaviour.